When a file can't be read or written, the error shown to the user, or written to the log, ends with Qt's raw `errorString()`. That text is in English and not always clear, while the rest of the message is in Portuguese. The error-log writer is one place where this happens. Failure reasons should read consistently in Portuguese wherever file I/O errors are reported, so users and support staff can understand them.

In this file, `appendErrorLogLine` builds an `AppError` in two places: when `QFile::open` fails, and when the write or flush comes up short. `replaceErrorLog` builds one when the `QSaveFile` open, write or commit fails. All three messages add `file.errorString()` directly after the Portuguese prefix and the path. Many other modules do the same, including the fixed-width file writer, the sheet reader, the ini save, the PDF writer, the SQL script runner, the schema installer, XML saving and the workbook writer. Patching each message on its own would make them drift apart.

So I'll add a single helper, `fileErrorReason`, in `platform/text/file_error_reason.h`, which takes the Qt error string and returns the reason users should see. At each call site I'll wrap `errorString()` with it and keep the surrounding message text as it is. The helper only gets the string, not the error code, so it has to handle unfamiliar or empty input gracefully, probably by falling back to the original text. Tests should check that known Qt messages such as permission denied and file not found map to the expected wording, and that unknown strings pass through unchanged.